The Windows build's terminal tests don't cover two things users now depend on. The first is the plain mode, started with --plain. In that mode nothing should be sent to the board at start, Ctrl-B, Ctrl-C and Ctrl-P should go out as bare bytes, and a frame arriving from the board should only be displayed, never answered. The second is changing the line speed mid-session with Ctrl-T B. The typed speed has to be applied to the COM port, and nothing typed after the command key may leak to the board. Both need checking in a real Wine console so the Windows build can't drift from the POSIX one.

The Wine console tests currently cover echoing, typing and the session log. Nothing in them checks the plain mode or the speed prompt. On the command side, ask_speed prints "speed: " and sets asking_speed. set_speed_typed parses the digits and prints "device: N Baud" when line_set_speed succeeds. The header says the keys typed at the prompt are the answer and none go to the board. The POSIX netline test already checks the RFC2217 path. The Windows COM path has no coverage.

For plain mode I write a standalone test on COM61 rather than using the WinTerminal fixture. The fixture probably starts without --plain, and plain needs its own launch. After waiting for "plain" in the pane, I drain the line for 500 ms and expect nothing, since there must be no reset pulse or greeting. Then I send C-b, C-c, C-p and an ordinary x, and each must arrive as its single byte: 02, 03, 10, 78. Next I write a frame with control bytes from the board side. It has to show up ("shown" in the pane), and a drain must stay empty, which proves nothing is answered. Ctrl-Q must exit with status 0.

For the speed test I reuse the WinTerminal fixture, which seems to open COM45. I wait for "speed:" without the trailing space, because tmux trims it from the pane. I type the digits one key at a time. typed("Enter") must return nothing on the line, which checks that neither the digits nor the Enter leaked. The pane must then show "COM45: 57600 Baud". The real proof is the pty itself: tcgetattr on line.slave, with cfgetospeed equal to B57600. That needs termios.h. A last typed("x") returning 78 confirms the prompt closed and normal typing resumed.

Edge cases such as Esc, an empty answer ("speed unchanged") and unsupported rates are worth covering later. Here I pin down the main path end to end through Wine's serial layer. Whether the Windows line backend maps set_speed to SetCommState still needs a look.